When the shell starts, the main window appears immediately and stays blank while the front end loads, which looks broken. A splash picture should appear centred on screen until the front end has drawn its first screen, and only then should the main window appear, maximised, in one step.

Today Run navigates to the start page and calls view->Show() straight away, so the user watches an empty window fill in. I want the main window kept hidden while it loads, a splash shown in the meantime, and both swapped once the front end reports that its first screen is drawn. For that, Options needs two new fields. One is the PNG bytes, so the embedded splash image can be passed in from main. The other is an optional Clock, so the splash's timers can be driven in tests; null means the system clock. If the PNG is empty or cannot be decoded, there is no splash, but the main window must still appear. The reveal therefore cannot depend on the splash existing.

I'm declaring SetMainWindowCloaked in the header instead of calling Hide/Show inline, so tests can exercise it. It must run on the UI thread, which is why the reveal callback posts to the main dispatcher. Shutdown must also close the splash if the front end never signalled ready. Tests should pin down three things. The window stays hidden until the ready event arrives. An undecodable PNG still leads to a shown window. A Close after a Close does nothing, as Close is meant to be idempotent.